Batch joins of photographs can only scale pictures into cells with the window's own stretch drawing. There is no fit that fills a cell and crops the overflow. EXIF orientation and embedded colour profiles are ignored. Users want a cover fit, a choice of resampling filter, and the ability to honour or skip rotation and profiles, so that joined photos look as they should.

Today BatchOptions carries an optional fit whose comment notes that Contain is offered beyond the window's list. There is nothing to say how scaling fits resample, and nothing about orientation or colour profiles. I am adding Cover to the fit comment and a nested Resample enum with Window, Nearest, Linear and Lanczos3 as an optional. I am also adding rotate and profile booleans, both defaulting to true so that the plain invocation turns and converts. An unset resample has to mean lanczos3 for contain and cover but the window's stretch for stretch. That keeps a BMP stretch job writing exactly what the window writes, which is why it stays optional and not defaulted.

The parser needs --resample, --no-rotate and --no-profile, plus cover as fit 4. Cover with --resample window must be rejected with "--fit cover takes --resample nearest, linear or lanczos3". Tests should pin the defaults, the negated flags, the error texts, and that "5" is now out of range for --fit.